A single forced-response solve forms the rows of the dynamic stiffness matrix on the same thread that eliminates them, so elimination waits on assembly for every row. For a lone solve we want row formation to overlap the elimination and give bit-identical results. Callers that already keep every core busy with their own solves must be able to keep today's behaviour.

Today solve_forced_response builds a DynamicStiffnessRows and hands it straight to solve_band_rows. Each row is computed only when the elimination asks for it, so the two kinds of work run one after the other on one thread. A RowsAhead source in solver/rows_ahead.h wraps any band row source and forms its rows on a thread of its own ahead of demand. I switch it on with a rows_ahead flag on ForcedResponseStorage, not unconditionally. A caller that runs many solves in parallel already saturates the cores, and an extra thread per solve would only compete with them. So the flag defaults to false in the storage struct, and only the overload that makes storage of its own sets it true, because that overload is the single-solve case. Its header comment needs to say that rows are formed ahead.

The wrapper has to give the same rows in order and rethrow a failure of the source at that row's request, not earlier. When the elimination stops early at an irregular step, or asks for no rows at all, the thread must stop when the wrapper is destroyed. The scope around the rows already ends before restore_fixed_dofs runs, so that holds. Tests pin down the wrapper's row order, its failure position and its early stop. They also rerun the streamed-versus-complete comparison with the flag both ways, expecting the same status kind and step and identical bits in x1 and amp.